The fuzz test for binary grid files only checks that each seed passes the libFuzzer round-trip check. It never asserts what the conversion to ASCII and back actually yields for each seed. A seed file that is missing, or an added file that no one describes, also goes by without notice. I want every binary seed, the built-in ones and the files in the seed folder, to be checked one by one. The reader must accept each seed. Each must then either come back from ASCII as the exact bytes of its little-endian form or be refused by the conversion, and which of the two is expected for each seed should be spelled out. The test should also fail if the folder holds a seed file the test does not know about.

Today the binary test gathers the three generated seeds from `seeds(false)`: small, small big-endian and nested. It then adds every file under `fuzz/seeds/binary`. For each one it only expects `roundTrip` to return an empty string, and then it mutates the corpus 800 times. That proves the fuzz target's own rule holds, but it does not say which seeds really convert and which are refused. If `roundTrip` treated a refusal and a success alike, a seed that should convert could silently start being refused. A missing or empty file would still count as a passing seed.

I want an explicit table of seeds, each with a name, its bytes and the bytes expected back, where an empty string means the conversion refuses it. The big-endian seeds should come back as the little-endian form: the small big-endian grid becomes `toBinary(small)` and `small-big-endian.gsb` becomes `small.gsb`. Three files, `control-char-name.gsb`, `del-byte-in-system_t.gsb` and `leading-blank-name.gsb`, once broke the rule by holding text the ASCII form cannot keep. For those I expect an empty result.

To get at the converted bytes I add a small helper, `toAsciiAndBack`. It opens a `MemorySource` on the bytes, calls `readBinaryStructure`, runs `binaryToAscii` into a `MemorySink`, and feeds that into `asciiToBinary`. It catches `terrix::Error` and returns empty on a refusal. That needs the includes for the binary reader, byte source, conversion and error headers. I reuse `roundTrip` from the fuzz targets as well rather than replacing it, so the libFuzzer rule is still asserted on each seed.

The reader should not be what refuses a seed. A seed the reader already rejects would say nothing about the conversion. So I assert separately, with `EXPECT_NO_THROW`, that `readBinaryStructure` accepts every seed. I also `ASSERT_FALSE` on empty bytes so a missing file is reported as such. I use `SCOPED_TRACE` with the seed name so a failure points at the file.

The small grid is built inside `seeds`, and the table needs it too. I therefore lift it into `smallGrid()`, which `seeds` now calls. The text-side test keeps its seeds unchanged. The table also has to stay complete, so I count the `.gsb` files in the folder and expect exactly 5, the number of files in the table. A new seed file then forces someone to add a row saying what it should do. Only `.gsb` extensions count, so stray files in the folder don't break it. I use `EXPECT_TRUE(a == b)` for the byte comparison, not `EXPECT_EQ`, to avoid dumping binary blobs in the failure. The message says whether the seed was converted when it should have been refused, or was not converted back unchanged.

The mutation loop stays as it was. Its corpus is now filled from the table in the same order, so the generated seeds come first and the files after. That slightly changes which mutations run under the fixed rng seed, which is acceptable. The test should pin down three things: reader acceptance of every seed, exact little-endian bytes back or a refusal per seed, and the file count.